A CSV block listing can hold the Block column, the bytes to put back, but it has nowhere to record what block the run that wrote it actually put in the file. Reading such a listing should accept a Written column beside Block, in the same 14-hex-digit form, and keep it per row. That way a later step can tell what the earlier run wrote.

Today ListingRow carries `values` and an optional `block` taken from a Block cell. readCsvRow parses a non-empty Block cell with blockFromCell and refuses a bad one with the 14-hex-digit hint. There is no column for the written block, so a listing that names one is refused as naming no setting. I'll give the row an optional `written` beside `block`. Parsing of both cells goes through one helper, takeBlockCell, so the Block and Written cells share the hex check and error wording. I'm not copying the Block branch for the second column.

In readHeader, Written without Block makes no sense, so it fails with "Written goes only with Block". A small `named` lambda tidies the repeated find calls. Tests should pin down reading both blocks in a row, a withdrawn row leaving the file alone, and a bad Written cell refused. They also need a header with Written alone. The header comment should describe the new column, and the column name needs a constant beside kBlockName.